When a serial write fails, the status bar says which transmit pages stopped but never says why, such as the device being unplugged or the write timing out. Users need that cause, and the remedy, without a message box interrupting them. The explanation should disappear once the port is closed.

Today TTransmitArea keeps only failedPages_, the tab texts of the pages that StopAfterFailedWrite stopped. SendFailureText builds the status text from that list, and ClearSendFailures empties it. The cause of the failure is lost, even though the link still holds it in ctx_.Can->LastError() when the write fails. I will capture that error in StopAfterFailedWrite, turn it into words with korvex::DescribePortError, and store the result next to the page list behind a read-only getter. ClearSendFailures has to clear it together with the pages, so a closed port leaves no stale cause behind. Only the latest cause is kept, which fits a single tip.

The cause and its remedy are longer than StatusPanel3 can show. I will put them in the panel's tooltip, which TMainForm sets on every status timer tick, instead of lengthening the label text. The test should check that after a write fails on a vanished device, the tip contains the "已不存在或已断开" wording. It should also check that after N7Click closes the port, the tip is empty.